Clearing a viewport should reliably erase everything the previous render drew. Today it erases only per-row spans estimated from the triangles, which risks stale pixels wherever that estimate and the real rasterizer coverage differ. Clear the full drawn bounding rectangle instead.

Right now `SceneRenderer::DrawTriangle` feeds every fan triangle into `drawnRows_` as well as into the batch. `Viewport::Render` merges those spans into `dirtyRows_` next to the `dirty_` rectangle. When `Viewport::Clear` takes the "by rows" path, it walks each row between the span top and bottom, clipped to `dirty_`. It clears only each row's left-to-right span, then reports `areas[0]`. That keeps two estimates of the same coverage, computed apart from the rasterizer. If they disagree at edges, pixels outside the spans probably survive the clear. It also means extra state and `Reset` calls to keep in step.

I'm dropping the row tracking entirely. `DrawnBounds`/`dirty_` becomes the only record, and Clear treats `areas[0]` like any other area: one rasterizer clear to colour 0x000000 and depth 0xFFFF, followed by `ReportDrawn`. The paths for one foreign write and for a whole-viewport clear stay as they are. The rest goes with the spans:
- the `RowSpans` include and the `DrawnRows` accessor in the renderer header
- `dirtyRows_` in the viewport header
- the `<algorithm>` include in the viewport source

Whether `RowSpans` itself is still used anywhere needs a look. A test should render a triangle, call Clear, and check two things. Every pixel inside the drawn bounds must be back to black with depth 0xFFFF. The reported area must equal those bounds.